When a folder run fails, the command line tool reports that the folder failed, but it does not say which frame caused it. With many frames, the user cannot tell which bitmap to fix. The failure should name the frame whose check or enlargement broke. When the enlarged canvas cannot be made, because it would have a negative side or would exceed the largest picture size, the message should also give the frame's size and the size it would have had.

Right now CheckFrames goes through every frame path. It reads the header, calls EnlargedSize and CheckFileWritable, and lets any exception propagate. EnlargeFrames does the same for each job, either in turn or on workers. Once the exception reaches RunFolder, nothing records which path the loop was on, so RunOutcome holds only the failure and message. The loop index and path are lost as soon as the stack unwinds.

I'll give RunPlan a small record, FrameInHand, holding the current path and its optional CanvasSize. CheckFrames and both EnlargeFrames variants take it by reference. Each loop sets the path before it touches the frame, and CheckFrames also sets the size once the header has parsed. Each function clears the record on success, so a stale value can't be blamed later. I'm avoiding wrapping exceptions in a new type that carries the path. Existing code probably matches on exception types and messages, and the outcome's message should stay as it is. The size is optional because a header that fails to parse has no size. The step path records only the frame name.

RunOutcome gains failedFrame and failedFrameSize. RunFolder copies them from plan.inHand in its catch blocks. The worker version must also fill inHand for the first failure, and that still needs a look. The CLI then prints the frame and, when it has a size, prints the enlarged dimensions if either side is negative and neither is zero, or if the pixel count exceeds kMaxPixels. Tests should check the failed frame name for an unreadable header, an overflowing canvas and a failure during the step. They should also check that a successful run leaves failedFrame empty.